Cutting text to a byte limit without splitting a UTF-8 character is hand-written in several places, including the over-long title handling in ParseTitleLine. The copies differ slightly. All of them should share one tested rule that lives with the other low-level helpers rather than in the app layer.

Today ParseTitleLine unescapes the title and, only when it is longer than kMaxTitleBytes, steps back from that index past continuation bytes (top bits 10) and resizes. The input text appending, the diagnostics LineWriter and the text wrapper each carry their own version of the same loop. There is already a Utf8Prefix declared next to the log functions, and I am moving it into a core UTF-8 header so any layer can use it. That lets me call it here unconditionally: title.resize(Utf8Prefix(title, kMaxTitleBytes)). This should leave a short title's length alone, so the size guard goes away. Numbers.h is also moving to core, so that include changes too.

I still need to check that Utf8Prefix returns the full size when the text fits. I also need to check that it never reads past the end at the exact limit. Tests should cover four cases: a title exactly at the limit, a title one byte over, a title where a multibyte character straddles the limit (it must be dropped whole), and a short title that is left untouched. The later newline replacement is unaffected.